Several engine test files each carry their own private copies of small file helpers: reading a whole file, writing bytes to a file, and turning a path into a UTF-16 string for the bridge. The copies differ slightly from file to file. Tests should share one set of these helpers so they stay consistent and stop being duplicated.

In this test file the anonymous namespace defines ReadFile, which reads the whole file in binary through istreambuf_iterator. It also defines WriteFile, which streams the bytes into a binary ofstream, and Wide, which passes path.string() to platform::Utf8ToUtf16. The other engine tests have near-identical copies. One uses a stringstream with rdbuf, another names its converter U16, and some define only ReadFile. Nothing here is specific to this file, so I am moving the helpers into a shared TestFiles.h and including it next to EngineTestSupport.h and TestPki.h.

The shared header has to offer the same names and signatures that call sites here already use: ReadFile(path) returning std::string, WriteFile(path, bytes), and Wide(path) returning std::u16string. Then the callers do not change. Binary mode must be kept, because these tests compare exact bytes. It is probably worth checking whether an <fstream> include is now unused. I also need to check that no file ends up with both a local and a shared definition, since that would be ambiguous. The decryption test keeps its own U16, which could clash if the header defines something with that name. The existing tests passing unchanged is the check here.